Case folding is written by hand in many places across the code base: private uppercase helpers, an inline lowercase trick in StartsWithNoCase, and a speech helper whose folding goes beyond ASCII. These copies should give way to one shared Windows-1252/ASCII case module, so every site folds case the same way and there is a single place to get it right.

In this file, StartsWithNoCase lowers each character of s by adding 32 when it lies between 'A' and 'Z', then compares it with prefix. The prefix is trusted to be lowercase already. Elsewhere the same idea is written out again as UpperAscii, UpperLetter, AsciiUpper and LatinUpperCase. LatinUpperCase also shifts bytes above 223 down by 32, so that site's behaviour probably narrows to ASCII once it moves to the shared helper. I'll replace the inline expression here with base::AsciiLowerCase and include base/windows1252.hpp. I'm not writing a local helper, since that would just add one more copy.

The char overload has to give the same result as before for every byte value. Only 'A'..'Z' change, and bytes above 127, including negative chars, pass through untouched. A test should pin that: mixed-case ASCII prefixes match, while a high-bit Windows-1252 capital does not fold to its lowercase form.